The user list dialog works directly against the T_USERS table through its own raw query object and overrides done() to clean it up. User access should go through the shared user store instead, so this dialog stops managing database queries and cleanup on its own.

Right now TfrmListUsers holds a std::unique_ptr<db::Query> named qUsers, forward-declares db::Query, and overrides done(int), probably to close or release that query when the dialog finishes. It also keeps the list data, and deleting users together with their rights rows, tied to hand-written SQL in the form. I want the dialog to hold a TUserStore member, m_users, by value instead. Its lifetime then follows the dialog's own, so the done() override and the <memory> include are no longer needed. The header includes security/UserStore.h because a by-value member needs the complete type.

In the .cpp, every use of qUsers needs to go through m_users: filling m_model, CurrentUserKey, and delete. The done() definition comes out. I still need to check that the store deletes the rights rows along with the user and that it hands QueryTableModel something it can show. A test should cover a user list load and a delete that leaves no orphan rights rows.